The server log reader can only read. It walks contacts in key order, fetches one by id and counts them, but a window working straight on the server log cannot add, change or remove a contact. Those writes should go the way a position's changes go, so that every position hears them. A change or removal must never silently overwrite what another position changed meanwhile. It should be refused with a message naming the contact's callsign and date. Walks also fetch 500 rows at once, which is more than a window needs for its first screen.

Today ServerJurnal is a pure reader. fetch runs its own SELECT of kColumns by id and turns the row into a JurnalRecord through rowFrom. It keeps nothing about what it returned: no uid, no version (seq), no kept fields and no place. Without that, a later write has nothing to say which version it was based on. So I make fetch go through ServerFeed's contact lookup, which returns a ServerContact with uid, seq, record, place and the kept fields. I remember that contact in a map keyed by id. When the contact is gone I drop its entry, so a stale version can't be written back.

For writes I don't issue UPDATE or DELETE statements myself. The feed already knows how to apply a change in its own transaction under the write lock, compare a base seq and report Stored or ChangedMeanwhile. Going through ServerFeed::send means positions hear the change at commit, as they hear each other's. Writing SQL directly would bypass the conflict check and the change record. Update and remove share one write helper. It looks up the fetched contact and returns StoreRecordNotFound if this reader never fetched it. It sets base to the fetched seq and copies the whole fetched ServerContact, so the kept fields and place ride along unchanged, swapping in only the new record. On Stored for an update I refresh the cached record and seq so a second edit works without refetching. On a removal, or on any refusal, I erase the entry so the caller has to fetch again. ChangedMeanwhile becomes ServerChangedMeanwhile with the callsign, converted from cp1251 to UTF-8, and the date as DD.MM.YYYY. I take both from the record as it was before this write. An empty result list I treat as removed meanwhile.

Insert needs a uid. I make it the way positions do: 12 hex digits of milliseconds since 1970, then 20 random hex digits. New uids then sort to the end of the uid index. The generator is a static mt19937_64 seeded once, guarded by a mutex, since readers may run on several threads. The place is attached only when the caller gives one. If the caller wants the new id, I look it up by uid afterwards. A result other than Stored becomes ServerBadRow for contacts.

Paging changes too. A single kPageRows of 500 is too much for the first screenful and too little for a full walk. Each scan now keeps its own m_pageRows, starting at kFirstPageRows (50). After every page it doubles, up to kLargestPageRows (3200). The "page was last" test compares against the size just asked for, before doubling. A reset puts the size back to the first value. The header replaces kPageRows with the two constants and adds the write methods, the private write helper and the fetched map. A couple of long concatenations in the scan also get rewrapped.

On the feed side I expect the changes query to be split, so the same picked-rows select serves a single contact by id. ServerFeed::contact should reuse it rather than duplicating the column list. That code still needs checking.

A test should pin down several things. An update without a prior fetch gives StoreRecordNotFound. Two readers fetch the same contact; the first update stands, and the second gets ServerChangedMeanwhile with the callsign in its text. A refetch shows the first value. Kept fields such as MODE and a given place survive a straight update. Inserted and removed contacts reach a linked copy after a sync round.